Reading an input whose size is already known only works from inside read_file, which opens the path itself. Callers that already hold an open input and its size cannot get the same buffered read. They end up duplicating the allocation, the overflow guard and the positioned read. The known-size read should be callable on its own for an already open input, and read_file should keep its current behaviour.

Right now read_file opens the path. When no size is reported, it falls back to read_to_end. Otherwise it rejects sizes at or above SIZE_MAX with ENOMEM, allocates a zeroed block one byte larger than the size, and fills it through read_at from offset 0. It then returns a Buffer that carries the original 64-bit size. All of that is locked inside read_file, so anything holding an InputState has no way to reach it. I want to lift this branch into a separate function that takes the input and a std::uint64_t size. It goes next to read_to_end in the header, with a comment saying it reads the first size bytes the way read_at does. read_file then just calls it. The alternative is teaching read_to_end about sizes, but that muddles two different contracts, one for inputs that have no size and one for inputs that do.

The logic has to move over unchanged. The SIZE_MAX check comes before the cast and before the +1, so the addition cannot wrap. A failed allocation still reports ENOMEM, and any failure from read_at is passed through as is. Tests should pin down that a known-size read returns exactly those bytes, that the byte after them is zero, and that read_file's results are identical before and after the move.